When a printer's serial changes inside a fleet file (a rename) and a newer copy of that printer's state arrives in another file, a later export that leaves the original file untouched wrongly treats the old serial as seen again and extends its last export. An unchanged file should only re-confirm the serial it actually carries now, so printer history stays accurate after renames.

Today `readPeriods` takes each serial's last period and records its path in `periodSerials`. The query orders by `last_export` so that, when two serials last appeared in one file, the later one wins that path. That tie-break is not enough. Take a.zip, renamed from S-A to S-A2, where a newer copy, a2.zip, becomes S-A2's last period. Now S-A is the only serial whose last period points at a.zip. When a.zip is then unchanged, that mapping marks S-A as seen again, and its `last_export` moves forward even though the file no longer holds S-A.

The files table already records which serial each file carries. At this stage those rows have not yet been updated by the current export. So I plan to add an EXISTS check against `files` for a matching path and serial, and insert into `periodSerials` only when it holds. This replaces ordering with an exact test, so the ORDER BY can go. A path is then claimed only by the serial its file row currently names, and at most one serial can match. A file with no row, or a row naming another serial, maps to nothing, so an unchanged file reaffirms no stale serial. The comment must describe the new rule. A test should run the rename-plus-newer-copy scenario, add a new file to force a write, and check that S-A keeps last_export 1 while S-A2 advances and S-N is first recorded.